The button-caption tests list every window of the program three times over, once in each of everyWindowFits_data, everyControlIsNamed_data and everyCommandHasItsOwnKey_data. The three lists are identical today, but nothing keeps them that way. When a window is added or renamed, one list can be updated and another forgotten, and that window then quietly escapes some of the checks. What is wanted is a single place that names the windows, so all three checks always cover the same set.

Each of the three data functions has its own braced initializer holding the same six names: ModeChooserWindow, InsertFirstDriveWindow, SourceWindow, LogWindow, AllDrivesOptionWindow and MainWindow. These are the names the test seams use to open each window. Because the lists are copied by hand, they can drift apart. The failure would be silent: a window missing from one list just generates no rows for that test, so nothing goes red.

The file already keeps its screens in a file-level constant array, kScreens, and everyWindowFits_data loops over it with a range-for. I'll follow that pattern and add a kWindows array of const char* const next to it, with a comment saying it is every window, named as the test seams open it. All three data functions then loop over it. Row names and column values stay the same: newRow still takes the bare name, and addRow still formats window, screen and language. So the existing rows keep their labels and any expected-failure markers tied to them still match. A range-for over a plain array works just as well as over an initializer_list, so the loop bodies stay untouched.

The main thing to confirm is that the set of generated rows is exactly what it was before. It is still six windows, and in the fits test still crossed with four languages and every screen. The test functions that consume the rows don't need to change. The real protection is for the future: a window added to kWindows is automatically covered by all three checks.